Storing a frame's row in the key table still takes the camera values loose, in camera-key order (x, y, z, then the rotations), and swaps the axes inside. The tracker and the tests, however, work with rows already in key-table order, so every caller has to unpick a row back into the old order. A full table is also reported with a bare -1, unlike the other tracking calls. The append should take a row as it is, and report a full table the way the other tracking calls report failures. Files written from the table must not change.

Today appendKeyRow takes found plus six doubles. When found is 0 it overwrites them with placeholders (z -9.999999, rotX -45, the rest 0). It then stores x as translateX, z as translateY and -y as translateZ, and returns 0, or -1 once count has reached KEY_TABLE_SIZE. The same axis exchange also lives in keyRowOfCameraKey. Now that tracking yields a KeyRow directly, keeping the loose-argument form would mean converting a row back to camera order only to convert it again here. So the function should take a const KeyRow&, copy it in unchanged, and return a TrackResult with a table-full failure.

The placeholder has to come out bit for bit as it does now. Today's placeholder y of 0.0 gets negated, so translateZ is -0.0, not +0.0. I write the not-found row directly in row order as {0, 0.0, -9.999999, -0.0, 0.0, -45.0, 0.0}, with that negative zero spelled out and a comment saying why. A row whose found is not 0 is stored verbatim, as before only found == 0 triggers the placeholder.

The header comment and signature change with it. Callers need updating. The truth-track test helper can now pass k[0..5] straight through, and its comment about the axis order goes away. Tests should pin down three things. A found row comes back exactly as it went in. A not-found row is stored with the placeholder values, including the sign bit of translateZ. An append at KEY_TABLE_SIZE reports table-full and leaves count and the rows untouched.